`tessaly update --all` gives the wrong reason when the home is busy. It always says the window holds the home and will update the searches, even when the holder is another command that will do no such thing. The message should name the window only when the window really holds the home. Otherwise it should give the holder's process and say that the searches wait for the next run. Other wanted behaviour:

- A search last run before feeds existed should get its feed when `feed N` asks for it.
- A run that is killed or interrupted must never leave a half-written table, or a feed ahead of its saved table.
- The help should describe `--quiet` accurately.

Today `LeftToTheWindow` resolves the home and probes it with a `TInstanceLock`. If the probe does not get the lock, it prints one fixed line: "is in use by the window", with the holder's process id when there is one, then "the window will update the searches". The status is 0. The lock only tells me that someone holds it and which pid that is. The code takes that to mean the window. But a second CLI command holding the home is just as possible, and then the timer's run claims a handoff that never happens.

To tell the two apart I can look at the holder's program name through `/proc/<pid>/comm`, read with `TryReadFileBytes`. If the trimmed name is `tessaly-jobs`, it is the window. The kernel cuts that name at 15 characters, and this one is shorter, so the comparison holds. I could instead have the window write a marker into the lock file. That would change the lock format for every writer, while the pid is already there. Other outcomes:

- **No holder known:** keep the window wording, since it is the likely case and I cannot say anything better.
- **Named holder that is not the window:** say "is in use by process N (another command); the searches are left for the next run."
- **Lock file cannot be opened:** the probe's `Message()` starts with "Cannot open". That is not a busy home but an error of its own, so I return false and let the normal opening report it.

The usage text borrows `kRunNote`. That note says --quiet prints only the final message, which no longer fits `update`, where a quiet run still prints lines such as this one. I replace that phrase with "--quiet shows no progress" for this command only.

The busy-home test needs two cases.

- **Another holder:** the test process holds the lock itself, so the line must mention "is in use by process" with its own pid.
- **The window holds it:** I copy `/bin/sleep` into the sandbox under the name `tessaly-jobs`, spawn it and write its pid into `.lock` while the test still holds the lock. Then the whole output line must match exactly.

I kill and reap that child right after the run so nothing leaks. The existing check stays: a single search asked for by hand still fails with `kExitUsage`.

For the feed I add a step to the quiet-update test. I delete `feeds/velares~1.atom` and run `feed 1`, which must succeed and write a feed containing the new job. This probably needs the feed command to write a feed that is missing rather than only print an existing one. That still needs a look.

The new test for interrupted runs spawns the real binary when it is built, and skips otherwise. It drops the last line of `options.box` so the stalling board holds each search, probably by removing a setting that shortened the stall; that needs confirming. It waits on `boards.deltaHits`.

- **Killed during the second search (two hits):** table 1 must already hold the new job and feed 1 must show it. After SIGKILL, table 2 must have the same jobs as before and feed 2 must not show the new job. A run rewrites a table before starting, which drops deleted jobs, so I compare job titles rather than bytes.
- **Ctrl-C during the next run's first search (three hits):** SIGINT must give a normal exit with `kExitAborted`, the hit count must stay at 3, so no later search starts, and table 2 must be unchanged.